The integer operators are defined separately in several places: the arithmetic command, the compound assignments such as += and /=, the direct-run fast path and the relational command. Each copy has its own rules for wrapping, division by zero, the one quotient that does not fit (INT64_MIN / -1) and power overflow, so they can drift apart and give different answers for the same expression. Every place should work an integer operator out the same way. The arithmetic command must keep its current messages for division by zero, the trapped quotient and overflow.

Today `int_op` looks at the word one character at a time. It wraps +, - and * through unsigned arithmetic. It sends ** to `oxlinIntPow` and treats an INT64_MIN result as "** Math overflow". For / it reports "Integer division by zero (%s / %s)" with the operand texts, sets the result to "0" and fails. For % with a zero divisor it raises "Division by zero". Both / and % guard INT64_MIN by -1 with "Integer math error". It also handles &, &&, |, || and ^, and routes << and >> to `shift_op`. Any other word falls through to a result of 0. The compound assignments, the direct-run `operator_of` table and the relational command each carry their own version of this logic.

I want one place that turns a word into an operator code (`oxlinOperatorOf`) and one evaluator (`oxlinIntOperator`). The evaluator reports an outcome of done, division by zero, trapped, or something else. Each caller then maps that outcome onto its own error wording. Keeping the messages in the caller matters, because they differ: this command names the operands for / but raises a bare exception for %, and combined assignment has its own `division_by_zero` and exception reporting. I could fold the messages into the shared code as well, but then the callers would have to lose their distinct wording.

Shifts stay with `shift_op`, because it takes `argc` and `argv` and probably reads extra flags, so I check for the SHL and SHR codes first. The relations now share the operator space. A relation word must not be evaluated as arithmetic here because another command owns those words, so I map any relation to OXLIN_OP_NONE before evaluating. Setting the result goes through `oxlinSetOperatorResult` with the op. Probably that lets && and || still come back as 0 or 1. I need to confirm it writes the plain integer for the rest.

One edge needs a look. For OXLIN_OP_NONE, an unrecognised word reaches the evaluator, and whatever outcome it returns that is not done, by zero or trapped falls into the default branch, which raises "** Math overflow". Before, such a word quietly gave 0. I should check which outcome the evaluator gives for NONE and decide whether that message fits. It may be unreachable if only registered operator words dispatch here. The overflow branch must still be reached by ** overflow, which the evaluator presumably signals separately.

Tests should pin down these cases. INT64_MAX + 1 must wrap to INT64_MIN. INT64_MIN / -1 and INT64_MIN % -1 must raise "Integer math error". A division by zero must produce the operand-naming error with the result "0", while a modulo by zero must raise "Division by zero". A power that overflows must raise the overflow exception. && and || must yield 0 or 1, and << and >> must behave as before. The same operands should also be run through /=, the direct run and this command, to check they now agree. One case should cover unsigned /=, which still divides unsigned in its own caller.